On a server, a user's login and the user's row are kept apart. Only this command-line tool makes, changes and drops the server login beside the row, so anything else that adds a user, resets a password or removes a user leaves the two out of step. Books filled on a server through a file end with no working login for the first user, and books upgraded from an earlier version have users with no login at all. I want every user on a server to have a matching login that the server checks, whichever way the books were made, filled or upgraded.

Today the tool's user commands carry the server side themselves. AddUser opens a RoleKeeper and calls ServerSchema::AddLoginRole before Users::Add, drops the role again if the add throws or is refused, and otherwise passes the refusal on. ResetPassword calls ServerSchema::SetLoginPassword after a successful Users::ResetPassword, and RemoveUser calls DropLoginRole after Users::Remove. That is why ResetPassword and RemoveUser need the user's name as well as the id. Each of these works only when the change goes through this tool. The desktop's own user screens go through Users and never touch the role.

The users' rules are now becoming the single keeper of logins. Users::Add and StorePassword check Dialect().ChecksLogins() and keep the server login beside the row, storing no hash there, and IsPasswordOf asks the server whether it accepts the login. The copy between a file and a server also stops carrying the PASSWORD column of T_user. Once that is in place, the tool's wrapping is redundant, and for an add it would even collide: the tool would make the role, then Users::Add would try to keep the same login again. So AddUser, ResetPassword and RemoveUser shrink to Refused over the Users call. The name parameter goes away, and the two callers in User pass the id but no name.

Keeping the tool's handling and teaching the desktop to copy it would leave two paths to keep in step. Putting it in Users means one place decides, for every caller, whether a server login goes with the row. The tool's careful undo on refusal is lost, so a refused or failed add now leaves no stray login only if Users keeps the login inside the add's own transaction. I still need to check that the server's login functions roll back with it.

Filling a server through a file now has a gap. FillServerThroughFile creates the file with the given user, password and right, fills it, and copies it to the server. The copy no longer brings a password, so no login on the server knows it. After the copy I open a fresh Connection on the server and call Users::KeepServerLogin with the normalised user name, the same password and the right, so the first user can log in. I also move UserId up beside the other early helpers, since it belongs with the parsing helpers rather than in the middle of the user commands.

Upgrade has the same gap from the other side. Books from an earlier version have user rows but, probably, no login roles for them. MakeLoginRoles already exists for the copy path: it gives each role-less user a one-time password and prints it. UpgradeServer should call it with the server URI when ServerSchema::Upgrade reports that it upgraded, not when the books were already current. It moves below MakeLoginRoles so it can call it. RoleKeeper stays in use there. ServerSchema::AddLoginRole, DropLoginRole and SetLoginPassword may now have no callers in this file, and they need a look.

Tests should pin down several things. After filling a server through a file, the named user logs in with the given password. After `user add`, `passwd` and `remove` on a server, the login exists, accepts the new password, or is gone. A refused add, such as a duplicate name or a bad password, leaves no login behind. Upgrading old books prints one-time passwords for their users exactly once, and a second upgrade prints only the "already current" message. File books keep working as before, with hashes in T_user.